Several places build SQL statements and log messages by concatenating a string literal with string values, where the literal comes first. The toolchain we build with probably does not accept these expressions or resolves them to an overload we do not want, so these files do not build cleanly. The concatenations should compile without complaint everywhere they appear. This covers the QueryDosDevice error message, the serial-port INSERT, the service-record UPDATEs, and the generic table's default SQL. The text they produce, both SQL and log output, must stay exactly the same.

Each problem spot is an expression whose leftmost operand is a bare literal. In MyQueryDosDevice the error message starts with a narrow literal added to the result of std::to_string(win::GetLastError()). In AddSerialPorts the INSERT into VXHWResource starts with a long adjacent-literal u"..." chain that is then added to n. In UpdateServiceRecord, both ExecSql calls start with a u"UPDATE VXServiceRecord SET ..." literal added to BytesToHexLiteral(...) or to text. Cgentable::GetDefaultSQL has the same pattern with u"[" + owner. All of these depend on the literal-on-the-left operator+ overload being picked, and that is the part our build probably does not handle cleanly. I have not pinned down whether this is a missing overload or an ambiguity with some other operator+ in scope, and that still needs a look.

My fix is to make the left operand a real string object, so every + afterwards is string-plus-something. For the short cases I wrap the first literal in std::string(...) or std::u16string(...) in place. This keeps each statement on one expression and changes nothing else. For the long INSERT I construct sql directly from the literal chain ending at "VALUES (" and then append the rest with +=. Wrapping that multi-line literal inside a constructor call in the middle of a + chain would read badly. Splitting it also keeps the column list visually apart from the values. I am not adding a helper or changing the function signatures, because the problem is purely local to how each expression starts.

The output must be byte-identical. The literal chain is split exactly at "VALUES (", and the appended part still begins with n followed by ", 1, 2, '1.00', 4, 1, 1, 1, ". So the whole statement is unchanged, including the trailing hex Data constant. The error message still ends in "\n", and GetLastError is still read at the same point. The UPDATE statements keep their " WHERE ServiceID = 1" tails. I should search the rest of the project for other literal-first concatenations of the same kind and fix them in the same way, as the Cgentable change suggests there are more.

A test should capture the exact SQL that AddSerialPorts passes to ExecuteIfAbsent for a given port number. It should also capture the two UPDATE strings passed to ExecSql in UpdateServiceRecord, plus GetDefaultSQL for a known owner and table, and compare them against the expected literals. If the logging can be intercepted, it should also check the QueryDosDevice failure message text.